Today the only way to write a file atomically is to fsync both the file and its directory on every write. Callers that write several files into one directory pay for a directory sync per file. One example is the print queue's submit, which writes a document and then a ticket. Callers that write throwaway working copies pay for syncs they do not need at all. I want atomic writes that still replace the file whole, leave no temporary behind and fail cleanly, but that let the caller skip syncing or batch the directory sync. The existing fully synced behaviour must not change.

WriteFileAtomically creates a temporary with mkostemp next to the target. It writes the data, applies the mode with fchmod, fsyncs, closes and renames over the path. On any failure it unlinks the temporary and returns the error. On success it calls SyncDirectory on DirectoryOf(path). Both syncs are hard-wired, so a caller has no way to trade durability for speed. A caller that renames two files into the same directory ends up syncing that directory twice when once would do.

I don't want to copy that sequence into new functions, since the cleanup and error-ordering details would then drift apart. Instead I'll move the body into an internal WriteAndRename that takes a Sync level: none, file only, or file and directory. WriteFileAtomically keeps its exact behaviour by passing the full level. Two new public entry points pass the other levels. WriteWorkingFile syncs nothing, for copies that can be made again. WriteFileBeforeDirectorySync fsyncs the content, so it is on disk before the name, and leaves the directory sync to the caller. The header has to document that contract: the caller must call SyncDirectory once for the renames in that directory before the names need to survive a crash. An enum is clearer than two bools here, because "directory but not file" is not a combination that makes sense. The error paths stay the same at every level, and a failed close is still reported only when no earlier error was recorded. Only the fsync and the final directory sync are conditional.

BuiltinQueue::Submit can then write the document and the ticket with the new function and sync the jobs directory once before returning success. The test should run each of the three writers through the same checks. A large write followed by a short one must leave exactly the new content and mode 0640. A write into a missing directory must fail without creating that directory. Afterwards the directory must hold only the final files and no temporaries.